The LibreOffice round-trip test for defined names covers constants, a cell, a range, a formula that uses another name, a union over two sheets, a sheet-local "Yerel" on each sheet, and the hidden _FilterDatabase. It does not cover a name whose cell reference is relative to where it is used. That kind of name should survive a read and save like the others: same scope, visibility and definition in python3-xlrd, and formulas that use it keep their values in LibreOffice. The test should check this.

The test DefinedNamesOfEveryKindSurviveASave opens the fixture workbook/libreoffice_names.xls. It asserts two cell ranges, Alan and Hucre, and compares KeptNameList(book) against a fixed list of the other names with their scope and hidden flag. That list has eight entries today. None of them is a name whose cell is relative to the cell that uses it. That is a distinct kind of definition, because the reference has to be stored and written back as an offset, not as an absolute cell. So the claim in the test name that it covers every kind is not yet true.

I am adding a workbook-global name, Sag, defined as a relative cell, to the LibreOffice fixture. The fixture probably also needs a formula that uses Sag, so the LibreOffice value check covers it. Since Sag is not one of the two ranges that the RangesCount check expects, it should appear in the kept list as "!Sag", sorted between "!Sabit" and "Hesap!Yerel". The RangesCount of 2 stays the same. The header comment should also list the new kind.

The existing python3-xlrd comparison should then show whether the saved definition of Sag still matches. If the writer turns the relative reference into an absolute one, or drops it, the list check or the xlrd check should fail. I still need to check that the code that writes names handles relative references. If it does not, that needs fixing along with the test.